When a fault translator runs out of the per-thread alternate signal stack, the process does not end cleanly. The handler is invoked again on top of the frames it was still using and tries to translate and unwind through a stack it has just overwritten. The stack is also too small for the real work on it: looking up message texts and writing a crash dump can use roughly 75 KiB, and about twice that under the address sanitizer. The translator needs enough room, and a handler that still runs out must make the process die with the original signal.

Right now each thread gets a 64 KiB alternate stack with a single page mapped below it as a guard. The fault handler on that stack reads the thread state. For a real fault (si_code > 0) with a translator installed, it builds an EXCEPTION_RECORD and calls the translator, which looks up message texts and writes the crash dump. The catalog reader alone keeps a 64 KiB buffer on the stack, so it is no surprise that the measured use is around 75 KiB. That already overflows the current size, and ASan roughly doubles it.

There are two separate problems. The first is size, so I raise kAltStackSize to 256 KiB. Pages that are never touched cost no memory, so the larger reservation is cheap. The second is what happens on overflow. A one-page guard is not enough, because a frame that probes downward by more than a page can skip past it into a neighbouring mapping. I make the guard its own constant, kAltStackGuard, at 64 KiB. When the handler does hit the guard, the kernel delivers SIGSEGV again. The thread is already on the alternate stack, so the kernel places the new frame at the top of that stack, on top of the live frames of the handler that faulted. Nothing underneath can be unwound, and translating again would only make things worse.

I could catch this with a reentrancy flag in the thread state. Checking the faulting stack pointer is more direct, though, and needs no writes from inside the handler. The test is whether the interrupted RSP lies below alt_base and within kAltStackGuard of it, which means the fault landed in our guard. If alt_base is zero, the thread has no alternate stack and the check is skipped. When the check matches, I reset the signal to SIG_DFL and raise it, so the process ends with the original signal. I put this check before the translator branch, and I move the ucontext cast above it so both paths share it. A sent signal whose RSP happens to sit in the guard is hard to imagine, so ending the process there is fine.

For tests, the existing check of alternate_stack_size must now expect 256 KiB. I also add a death test that installs a translator which overflows its stack and then faults with a null read. The process must die with SIGSEGV rather than hang or loop. It uses the threadsafe death-test style and disables core dumps.